The joinable-thread test that checks a thread runs its body on its own thread and is joined before the handle goes also checks the stack size exactly. That exact check is unreliable: glibc may give a new thread a stack kept from a thread that ended, and that stack can be larger than what was asked for. So the test can fail even though nothing is wrong. The stack check should accept what the platform really guarantees: a stack at least as large as requested, a small request staying well below the default, and the default when no size is asked for.

Today the test RunsTheBodyOnItsOwnThreadAndJoinsBeforeTheHandleGoes loops over three requests: 32768 bytes, 1 << 21 bytes, and kDefaultStack. For each one it starts a thread that records pthread_self and OwnStackSize and yields a hundred times, then moves the handle and lets it go out of scope. Afterwards it checks that the body ended, that it ran on a different thread, and that the stack equals EffectiveStackSize(asked), or DefaultStackSize() for the default. That equality is the weak point. glibc keeps the stacks of threads that have ended and may hand one to a new thread as long as it is big enough, up to about four times the size asked for. When an earlier, larger thread has ended, the recorded size can exceed the request and the equality fails.

I want to split the test into two. The joining test keeps its job: it checks the body runs on its own thread, the handle is joinable, StartError is 0, a move leaves the source unjoinable, and the scope end waits for the body. That needs one thread with kDefaultStack and no stack check at all. A new test, StackAsAskedOrThePlatformDefault, covers the stack with bounds that hold whatever glibc reuses. For explicit requests the stack must be at least EffectiveStackSize(asked) and below DefaultStackSize(). For kDefaultStack it must be at least the default. I considered loosening the equality to a factor of four. I chose not to, because that would build an allocator detail into the assertion. The lower bound and the "far below the default" bound are what the code actually promises.

The bounds affect which sizes I can use. The upper check only makes sense if four times the request, rounded, stays below the usual default. So the old 1 << 21 request, which is close to or at the usual 8 MiB default once reused, has to go. I will use 32768 and 200000 instead. Both need a bit of margin above the platform minimum that EffectiveStackSize presumably rounds to. Each thread is joined directly through Join() on the temporary, so the stack is recorded before the checks read it. Streaming the request size into the failure message tells me which case failed.

The header comment that goes with this also gets reordered. The note that a std::bad_alloc during the handover is not a failed start moves out of the middle of the failure-handling paragraph into its own paragraph at the end. The wording says the same thing. Nothing else in the test file needs to change.